The production dialog shows wrong figures when a recipe's numbers are huge. A batch total past the 32-bit range wraps into garbage or negative numbers. The result and material lines should show the exact whole number, such as a cost of four billion.

When the dialog activates, it fills each result line and material line from the product's value and cost, scaled by the number of batches the stock allows. My guess is that this product is computed in 32-bit int. Then a cost of 2000000000 taken twice overflows before it is formatted. The result side, 2000000000, still fits, but the material side does not. I want the arithmetic done in a 64-bit type up to the point of formatting. Clamping would print a plausible but false number, and I would rather not do that.

The test I plan sets up the Woodshop at level 1 and makes products[2] a recipe worth 1000000000 that costs 2000000000 of item 0. The player holds INT32_MAX of item 0, and the stock gives two batches. It then expects "+2000000000" in results[2] and "-4000000000" from MaterialText(2, 0). This pins down both the exact digits and the signs, and it catches a material intermediate that quietly stays 32-bit.